Several test fixtures each carry their own copy of the same long list of window controls that the loading and analysis actions read, plus the "0" reference angle. The copies can drift apart when a control is added or renamed. I want this setup defined once and shared by every fixture that needs it.

In the results-table fixture, the constructor loops over eighteen control tags and adds each one to `win_` empty. It then adds "RefAngleBox" with String set to "0", and finally sets AxisOnePos and AxisTwoPos to Value 1.0. The gorilla statistics, pipeline and score-plot fixtures repeat the same list word for word. A new control read by the loading code would have to be added in four places, and missing one would probably break only that suite, with no obvious cause.

The test support header already has `addPictureControls`. A sibling helper taking an `InMemoryWindow&` fits there better than a shared base class, because the fixtures derive from different bases: `ActionTest` here and `SessionTest` in the others. The helper should cover only the list and the reference angle. The axis values differ between fixtures (the statistics fixture doesn't set them), so they stay with each caller, after the helper runs. This file also needs the header included. The existing tests should pass unchanged, which shows the behaviour is the same.